After a firmware upgrade, the console does not reliably re-identify and re-read the device or resume sending edits. This holds whether the link drops when the device restarts or stays up. Stray firmware replies that arrive outside a transfer can also act as if a transfer were running. Examples are a late "complete" or an FF FF request. Such a reply can close a progress dialog or answer the device. These replies should change nothing, and the end of an upgrade should be noticed on every link kind.

Today OnBlockRequest handles every request, whether or not a transfer is running. If m_lastBlockSent is still set and an image is loaded, a late request after an Abort, or any stray one, is treated as the final exchange. Abort and Release clear m_lastBlockSent to limit this. That spreads the flag's lifetime over three places, and the stray request still gets handled. I want OnBlockRequest to return an empty answer at once when m_running is false. Then only Begin needs to clear the flag, so I drop the resets from Abort and Release and say in the header comments that Begin alone clears it. Guarding at the top is better than adding more resets, because a request with no running transfer must not touch any state, including m_lastActivity.

To report how a transfer ended, the link layer records Completed or Stalled. The UI thread then takes that result on its poll tick and starts a fresh identify and read. Tests need to exercise a stall without waiting the full kStallLimit, so the stall limit becomes a member that a setter can shorten, and Stalled compares against it. Tests should cover TCP and USB, with and without a reboot. Each case should check the new read, two progress dialogs, and that an edit reaches the device. A further test should show that a stray "complete" changes nothing.